Vehicle series are expanded into copies of the whole vehicle declaration, and today the only cap is on the member count (at most 10000). A vehicle can carry a whole hull of rooms and handlers, though, so a few series of big vehicles can still multiply into millions of nodes and exhaust the compiler's memory. A typo or an overambitious game should not be able to do that. I want the total size of all vehicle copies in one game bounded. A series that would go past the bound should get a clear diagnostic at its line and not be expanded.

Right now `expandSeries` walks the program's items. For a shaped vehicle declaration it only checks `d->len` against `kVehicleSeriesMax`, and if that passes it expands the series by copying the declaration `len` times. The cost of that expansion is really `len` times the size of the declaration's tree, and a vehicle's `Decl` can hold a `rooms` list, each room with its own handlers and text. So 10000 members of a vehicle with 200 rooms is millions of nodes, even though each series on its own passes the member check. Two or three such series add up further.

I'll measure the tree the same way the copy does. That means counting every node the clone walk would visit: the generic child slots (`a`, `b`, `c`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns`, `items`) plus every node pointer and node list in `Decl`. I'll do it iteratively with an explicit stack, because a deep program shouldn't overflow the C++ stack while we're trying to protect memory. Multiplying `len` by that size gives the series' cost. I'll keep a running total for the whole program and compare it to a new limit of 500000 nodes. I'll write the test as `nodes > max - used` instead of adding first, so the sum can't overflow. `len` is already capped at 10000 by that point, so the product is fine in `long long`.

I considered scaling the per-series member limit by size instead. That would still let many medium-sized series add up without bound, so a single game-wide budget is the better fit. Series that were refused, whether for member count or for size, take nothing from the budget. Only accepted series count toward it, so one rejected giant doesn't block the smaller ones after it. The budget is consumed in program order, so the series that pushes past the bound is the one reported. The message should say the copies of this vehicle would exceed what vehicle series may come to together, give the 500000 figure, and suggest fewer members or less inside each. Cast series keep their own limit and aren't counted here.

The node walk has to stay in step with the clone routine. If a field is added to `Decl` later, it has to be added to both places, and I'll note that the count means "every node cloneWalk copies." Vehicles also now gain the written alias in scoping, like items, npcs and enemies do. That adds one node per vehicle, and the size count picks it up through `aliases`.

The existing over-long-series test should extend to this case. 10000 small vans should fit under the budget. 10000 buses, each with a 200-room hull, should then be refused with the new diagnostic at line 6, while the earlier "car" message stays. The expected item count should reflect that the vans expanded and the buses did not.